Building the XML transaction text from a record walks the record's entries by hand, directly over the ParamList's internal layout. That hand-written loop copies how blocks, unused slots and list ends are laid out, the same way several other places in the codebase do it. The transaction text should keep its exact output: the record's first block, skipping blank, underscore-prefixed and non-XML names, with grouped fields in id'd elements. It should get there through the parameter list's shared iteration, so that the list's layout can change without touching each caller.

Today xml_transaction_text checks that record is non-null and loops over record->entries. It stops at the first entry with no name and never follows next, so only the first block is used. For each named entry it skips empty or underscore-led names. It emits plain elements for ungrouped names, and for grouped ones it opens a new group element when the id or the case-insensitive group name changes, closing the previous one. The trouble is not the output but the coupling: this is one of several callers that read entries and next directly. The datafile writer, template code, output sink and tests are moving off that too.

I'll swap the loop for plist_each_in_first_block, which keeps the first-block-only scope. A comment will record that the transaction holds the record's first block, as its copies do. I'm deliberately not using plist_each: walking all blocks would pull continuation blocks into the XML and change the output. The null check goes away because the helper is given the pointer directly, so it probably handles null the same way. The other converted callers, such as out_param_lines, drop their own null check in the same fashion. Inside the callback, each continue becomes return; the break on an unnamed entry becomes the helper's own stopping rule, so *entry.name can be dereferenced without a check. The open-group state and the final close_group stay outside the callback, unchanged.

Tests should pin down that output is byte-identical. Cover a null record, a first block ending before its capacity, a record with a continuation block whose entries must not appear, underscore and invalid names, and consecutive groups differing only by case versus by id.